Report templates can print a field either as stored or rounded to a fixed number of decimals with a suffix like {field:2}. There is no way to print a decimal value in its shortest form without trailing zeros, so values such as 12.50 cannot appear as 12.5. Templates need a format option that does this.

Today expand_template matches tokens of the form {key} or {key:N}, where N is digits only. If a suffix is present it passes the value through round_text with that place count. Otherwise the text goes out exactly as the data holds it. The only option is a fixed width. I add a letter suffix, s, by widening the optional group to match digits or s, so {key:s} is recognised. I pick a letter rather than a magic number such as 0 because {key:0} already means round to zero places.

For s, I parse the value with DecimalText::parse and, if parsing succeeds, replace it with shortest(). If parsing fails, which probably covers empty or non-numeric text, the value stays as it was, so names and dates pass through unchanged. Numeric suffixes keep the round_text path. Tests should check that 12.50 becomes 12.5 and 3.000 becomes 3, that text stays as it is, and that {key:2} still rounds.